Exporting a tune whose loops play very long only ever says, with one fixed message, that the file was cut short. Very fast tempos can also make MIDI export slow. Users should be told exactly how much was written (columns and minutes:seconds), and export should stay quick.

Today ExportBytes carries a plain bool cut, and ExportTune turns it into the fixed kExportCutMessage, so the notice never says how much of the tune made it into the file. PlayOut stops only at kMaxPlayedMs, ten minutes, or at kMaxTicks. At the fastest tempos that can still mean a great many columns, and libsmf's time grows with the square of the notes. I'll add a column cap, kMaxPlayedColumns = 10000, and take the smaller of the two limits. With two limits, one fixed wording fits even less well.

The point where the bool is set already has the PlayedTune in hand. So I'll make ExportBytes::cut an optional UserMessage built there, from columns.size() and periodMs, formatted as minutes and two-digit seconds. ExportTune then just moves it into notice. The header comments need to point at this. A test should check that a fast looping tune stops at 10,000 columns, that a tune cut at ten minutes gets a notice with the correct column count and time, and that an uncut tune gets no notice. kExportCutMessage probably goes unused and needs a look.